The GMAC accessor still writes its messages, progress dots and prompts through the process-wide console and platform objects, not through the console it is supposed to be working with. The console's old reporting calls are going away, so this code has to move too. Its output and answers should go through its own console. The yes-key prompt and the typed-YES confirmation should behave the same way the flasher's prompts do. Every console line should still reach the log as before. A tool built without a console should fail clearly rather than write somewhere unexpected.

Right now the GMAC accessor uses GetConsole() wherever it talks to the user. It calls Report for whole messages and Err() for the progress dots written after each page in ProgramImage. For questions it bypasses the console: PromptContinue calls GetCrossPlatform()->GetAnswerKey(false), logs the pair through LogQuestionAndAnswer, and accepts 'y' or 'Y'. ConfirmUpdate calls GetCrossPlatform()->ReadLine and compares the line against "YES". Both paths depend on globals. A test cannot give the accessor its own output streams or a scripted answer, and the prompt handling repeats what the console class already does elsewhere.

The console class is also being reduced to one Print that takes a stream and a quiet policy. Report, PrintLine, Say, SayLine and the error-line variants are going, so every Report call here has to change anyway. Report did more than print: it passed the text to LogMessage at LogTier::Console with the echo flag set, so the line also reached the log. Swapping it for a bare Print would drop those lines from the log without any warning. I will route every former Report through LogConsoleLine, which keeps that console-tier logging, and keep each message's wording and leading and trailing newlines exactly as they are. Several reflowed string concatenations only change indentation, not content.

For questions I will use the console's own readers, not the platform. PromptContinue still prints the prompt line first. It then asks Console().ReadYesKey with the same ConsolePrompt::kYesToContinue text, which reads the key through the console's platform and logs the question and answer together. Moving this means the flasher's OBD question and this one record answers the same way. ConfirmUpdate keeps its "are you sure" text and then calls Console().ReadTypedYes. I am not using AskTypedYes here, because that call prints the prompt and a trailing newline itself, and this code already prints the prompt through the logged line. Using it would print the prompt twice. I still need to check that ReadTypedYes keeps the exact, case-sensitive "YES" match and treats a failed read as a refusal, the way the current `!ReadLine || line != "YES"` check does.

The progress dots move to Console().Err() with an explicit flush. They stay on the error stream and off the log, as before. The same change is needed in the accessor's other file, where ReadImage writes dots and a closing empty line.

The accessor then needs a console of its own. I will add a Console() accessor that returns *m_console and throws std::logic_error("The GMAC accessor has no console.") when the pointer is empty. A null console is a wiring mistake, and an immediate clear failure is better than a crash halfway through flashing. I still have to check how m_console gets set: probably CreateGmacAccessor or the constructor has to receive it from whatever owns the accessor. Every construction site then needs updating, and the accessor header needs the member and the declaration.

Tests should build the accessor with a console over string streams and a scripted platform. They should check that PromptContinue returns true for 'y' and 'Y', false for any other key, and that the log records kYesToContinue with the answer. ConfirmUpdate should go ahead only on exactly "YES", not on "yes" or a failed read. The page dots should land on the given console's error stream. Former Report messages should appear both on screen and in the log with the same text. Calling into an accessor that has no console should throw logic_error.